The command-line dry run has its own copy of the job setup. For each job it picks a name by hand, skipping the names of earlier jobs in the same run. It then checks the job in a throwaway temporary folder, outside the job queue that a real run uses. Because this logic is duplicated, a dry run can report names or options that differ from what a real run would produce. The dry run should go through the same job-building path as a real conversion. Its report should then match what a real run would do, while it still creates nothing under the output names.

Today the tool's dry run works around the job builder. `reserveDryRunName` keeps a private set of taken names and walks `OutputNamingFor(...).Candidate(n)` until it finds a free one. `checkDryRunJob` adds the task, points `SetOutputFile` at a file in a fresh `QTemporaryDir`, reads back the options and removes the task. Meanwhile a real job goes through `AddJobOutput`, which has its own race-retry loop and records the job in the book's queue. The two paths can drift apart, and the dry run never fills the queue that the rest of the run reads its account from.

I want the check to happen inside `AddJobOutput` itself. `TJobSettings` gets a fourth member, a check folder. When it is empty, the job is created exactly as it is now. When it is set, the job is only checked. Its name skips the outputs already queued in the book (and names already taken on disk). The component is then set up on a `job<n>` file in the check folder instead of on the real name. This way the queue of queued jobs is the single source for skipped names, and the private set in the tool can go. Letting the field default silently would have been another option. But spelling out `{}` wherever the settings are built makes each caller's choice of a real run visible. A default member initializer would also still let three-element braces compile, so every existing caller would have gone unexamined.

There are a few edge cases. The trial file must not collide with something already in the check folder, so it steps from the job index until `OutputNameTaken` is false. A checked merge piece is a name only, so nothing of it should be removed afterwards. On failure the book's `LastError` and the task removal behave the same as for a real job.

In this test file, every aggregate-initialised `TJobSettings` gains a trailing `{}`. That covers the parametrised output cases, the profile container test, encoder normalisation, the no-profile case and `NamingTest::settings()`. So all of them keep exercising the real-run path unchanged, and the shipped-profile test elsewhere gets the same treatment. Any other place that builds these settings with braces probably needs the same look. New tests should pin down three things. A checked job takes the next free name after the outputs of earlier queued jobs. Nothing is created under that name. And the options the check reports equal those a real run would use.